The form decoder currently accepts posted fields for entry 1 of setting 0070 (h0070_1n1, h0070_1n2, h0070_1n3) and runs that entry whenever all three fields arrive. No file carries entry 1 and the settings pages never post it, so a form that includes it can change a value that should stay at its defaults. Posted fields for entry 1 of 0070 should be ignored, leaving it at 00,00,00. Every other entry, and any other settings in the same form, should keep decoding exactly as they do now.

Today a body with h0070_1n1=11, h0070_1n2=02 and h0070_1n3=03 makes Show("*00701#") report "0070=1-11,02,03c". So the decoder treats entry 1 like any other numbered entry of 0070. It collects fields by their prefix and runs the entry only when every field is present with a value of the right length. A missing field, a short or long value, or a name that does not sit at the start of a field leaves the entry at 00,00,00. Entry 1 should never have been writable from a post, because nothing the pages produce refers to it.

The fix I have in mind is to have the decoder refuse entry 1 of 0070 when it gathers fields. The alternative is to trust that pages never emit it, but that does nothing about a post that includes it anyway. Where the entry number is read, 0070 probably needs a check that skips index 1 and drops its fields, so they can never complete an entry and run. I still need to look at how the decoder groups entries by number. Skipping entry 1 must not break the grouping for the entries after it, and this must not spread to other settings that use an entry 1 legitimately.

The existing table test uses entry 1 to exercise the all-fields rule. I am moving every case to entry 2 and checking Show("*00702#"). That keeps the coverage: fields in order and out of order, a missing field, a value too short or too long, and a field name that does not start at a field boundary. The interleaved case also needs rework. Entry 2 comes first and each of entry 1's fields follows one of its fields. Entry 2 must still come out as 2-11,02,03, which shows that ignored entry 1 fields do not disturb the grouping of entry 2.

The tests should also pin down the mixed body that already follows the table. It posts entries 1 and 2 of 0070 together with h0002=0. Entry 2 should read 2-21,04,05, 0002 should read 0, and entry 1 should still read "0070=1-00,00,00c" even though all three of its fields were posted with valid lengths. That last check is the direct statement of the new behaviour. The others guard against the skip swallowing neighbouring fields.